In the text animation dialog, the Logo page shows the chosen logo at preview scale in a label that is sized exactly to the picture. A large logo therefore makes the dialog grow past the edge of the screen, and the OK and Cancel buttons can end up out of reach. A logo that fits the screen should still show whole, as it does now. A logo too large for the screen should be viewed inside a bounded, scrollable area, so the dialog stays on the screen and its buttons remain usable.

Today the logo page builds `imageLogo_` directly on `logoPage` and puts it in the page's horizontal layout. `SetLogo` fixes the label's size to the picture's width and height (at least 1 each) times `kPreviewScale`, and nothing caps it. The layout takes whatever size the label asks for, so the dialog grows with the logo, with no limit. That is the cause of the problem: nothing ties the preview's size to the screen.

My plan is to leave the label alone and place it inside a `QScrollArea` that has no frame. The label keeps its exact pixel size and pixmap, and the scroll area's fixed size becomes the thing that gets bounded. I could instead shrink the pixmap to fit, but that would throw away the pixel-exact preview the scale factor exists to give. The logo select form is getting the same treatment with its own picture area, so the two dialogs will behave alike. In `SetLogo` I take a limit of three eighths of the available screen geometry, falling back to 600 by 300 when there is no screen. For each direction that overflows, I add room in the other direction for the scroll bar running that way. Then I bound that total by the limit. I also expand the limit to at least the default 64 by 64 preview, so the page never gets smaller than it is now. After that I call `adjustSize()`, so the dialog shrinks back when a small logo replaces a large one. I also call `KeepWithinWorkArea(*this)` from the shared work-area helper so the window is moved back onto the screen.

There are two edge cases in how the scroll bars affect each other. A bar in one direction takes space from the other direction, which can make a near-fit overflow. I only add the bar size when the wanted size already exceeds the limit, and I accept that small imperfection. The constructor's initial fixed size is the label's 64-square scaled size, so the page looks the same before any logo is set. The layout now adds `logoArea_` where it used to add `imageLogo_`. The header needs a `logoArea_` member, and the source file the `QScrollBar` and work-area includes.

A test should set an oversized logo, for example several times the screen size, and check three things: the dialog's geometry lies within the available screen geometry, the label keeps its full scaled size, and the scroll area is smaller than the label. A second case should set a small logo and check that the area matches the label exactly, with no scroll bars showing.